The XSLT processor has no real xhtml output method. Today XHTML conventions are only applied when the html-version / XHTML 1.0 check says so, and then HTML elements in no namespace get moved into the XHTML namespace. method="xhtml" should write XML with XHTML conventions while keeping every element in its own namespace. It should also honour include-content-type="no" and, for HTML5, the short DOCTYPE and the HTML5 void elements. Stylesheets that ask for xhtml output need this to get the expected markup.

The serializer already has XHTML rules through ser_buffer::xhtml. They add the Content-Type meta to a head under html, write " />" for the old void elements, and check whether an unprefixed html in no namespace needs the XHTML namespace. from_tree sets ex.xhtml only from is_xhtml10. The xhtml method needs these rules with different details, but the existing path must not change. So I am adding a bit field, xhtml_rules, to ser_buffer and serialize_ex_options, where 0 means the current behaviour. The bits are kSerXhtmlKeepNamespaces (skip the html namespace check and give the meta only to a head in the XHTML namespace), kSerXhtmlNoMeta, and kSerXhtmlHtml5Voids (embed, source, track, wbr and the like written " />").

Using bits instead of a second mode flag lets from_tree combine them from omit_content_type and html5_asked. In html5_asked, html-version takes priority over version. The same check also drives the short DOCTYPE, which for the xhtml method is written only when the root is html in no namespace or the XHTML namespace. A public identifier alone is dropped. direct_output_fits must reject method_xhtml.

Tests should cover these cases:
- The meta and " />" on br, with embed not self-closing without HTML5.
- HTML5 voids and the short DOCTYPE.
- A no-namespace html that stays unchanged and gets no meta.
- A foreign-namespace root that gets no DOCTYPE.
- include-content-type="no" under the html method.